Several lines in the model statistics code run past the column width the rest of the project keeps to, so the formatter check flags the file. These include the storey equality operator, the per-level load tallies in CollectStats, and the storey-name mismatch message in CompareStructure. Please bring the file back into line with the formatter's output without changing what any of it does. The statistics and structure comparison must keep giving exactly the same answers. This keeps the format check clean and stops later edits from carrying unrelated rewrapping noise.

StoreyStats::operator== compares the name and then the joint, beam, column, brace, wall and slab counts in one chained expression. Its first line is longer than the configured limit. In CollectStats, the per-level tallies for jointLoads, restrainedJoints, wallLoads and areaLoads each call SumOver with a short lambda. Some of these break right after the += and then run a very long call, and wallLoads sits on a single line that is too long. In CompareStructure, the storey-name check and its push_back share one long line. None of this is a logic problem. These lines are simply wider than the formatter allows, and a reformat pass wraps them differently.

I want the formatter to decide the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. I also don't want to rename things, introduce local variables or split the lambdas out just to shorten lines. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review. So jointLoads, restrainedJoints and areaLoads move their break inside the SumOver argument list, with the lambda aligned under the first argument. wallLoads, whose lambda is short, breaks after the +=. The lineLoads sum already fits and stays as it is.

The things to watch are semantic. The operator== chain must keep the same operands in the same order, so short-circuiting and the result are unchanged. In CompareStructure, the if that loses its single-line form gets its push_back on the next line without braces. It remains a single controlled statement, so the check calls that follow still run unconditionally, as before. The message text, "storey N named X vs Y", must not change, because callers or tests probably match on it.

No other file needs to follow this one. Tests need nothing new, because behaviour is meant to be identical. The existing statistics and comparison tests should pass untouched. After the cleanup, running the formatter in check mode over this file should report no differences, and that is what I'll verify.